Rendering a source always works through the whole file from its start. We want to render just a stretch of a source, starting at some offset for a given number of frames, on both the direct WAV copy path and the decoding path. Both paths should read the file the same way, and the decode loop's handling of damage, stopping and draining should stay as it is.

Today `AudioDecoder::decode` pulls every packet with `av_read_frame` on the input's format context, so whoever drives it cannot change where packets come from. The WAV copy path can take an offset by seeking in bytes. The decoding path cannot: `SourceDecoder::decodeInto` builds a plain `AudioDecoder(input_)`. I don't want a second decode loop for stretches, because the header says measuring and rendering share this loop on purpose.

So I'll let the decoder take an optional packet-reading function that has the same contract and return codes as `av_read_frame`. The loop calls it when it is set and falls back to `av_read_frame` when it is not. The existing constructor keeps its behaviour, and `AVERROR_EXIT`, `ENOMEM` and end of file are still handled the same way. `SourceDecoder` gets a defaulted reader parameter, stores it and passes it through, so existing callers don't change. The empty `std::function` case must mean plain file reading. A test should pin three things: a reader's packets are the ones decoded, a reader that returns `AVERROR_EXIT` yields `kStopped`, and a decoder with no reader decodes as before. What the reader does for stretches, probably seeking or skipping, still needs working out in the render code.